When a call has no vector form, the PDF printer copies that area's raster pixels straight away, before the rasteriser has finished drawing the call. Shapes drawn in several parts, such as a hatched inside followed by its frame, come out incomplete in the vector PDF. The picture should hold the finished call.

Right now PdfPages::Fallback clips the device rectangle to the page box and then reads the surface's pixels into a cairo image immediately. The rasteriser hasn't necessarily finished the call at that moment. For a shape it can fill the hatched inside first and draw the frame afterwards, so the captured picture is missing those later parts. I can't depend on the order the parts arrive in. So Fallback will only record what it needs: the surface, the canvas offsets and the clipped RECT, kept in an optional pending slot in Impl. A private TakeFallback then takes the picture when the next call comes in or the page ends.

FlushText runs TakeFallback first. The other entry points and the page end probably need to call it as well, and that needs checking. TakeFallback does nothing without a pending entry or outside a page, and it clears the slot before drawing so each picture is taken only once. Fallback returns early for an empty rectangle, so that case leaves nothing pending. A test should draw a hatched shape with a frame through the fallback path and check the image contains the frame, and that the fallback count rises once per call.